Small repaints of a Direct2D window, such as the title bar's search placeholder changing its word every few seconds, cost far more CPU under Wine than their size justifies. Right now a partial repaint is drawn into a window-sized offscreen bitmap and then copied onto the window, and each window keeps that bitmap alive. I want a partial repaint to cost roughly what its own rectangle costs and to hold no window-sized bitmap, with exactly the same pixels on screen as today. Trees painted into memory DCs should behave the same way.

Today `RunDirect2DPass` forwards to `RunPass` with the window's `m_passBitmap`, and `DrawPass` binds the DC render target to the intersection of `paint` and `client`. If that rectangle equals the client area, the pass draws straight onto the DC's own bitmap. Otherwise it makes or reuses a client-sized `ID2D1Bitmap1` and draws everything into it under a clip of `paint`. It then switches back to the DC target, clears it, and `DrawBitmap`s the copied rectangle across. `PaintTreeInto` does the same with a throwaway local bitmap. Under Wine, each bitmap drawn through costs extra work per control, so a repaint the size of a 260 by 32 search box still pays for the whole detour. The figure I want to record in the code is about 40 % more CPU for such a small repaint.

The detour is unnecessary, because the DC target is already bound to exactly the bound rectangle, and every pixel of it belongs to the pass. So I can always draw onto the DC's surface and move the content there with a base transform of minus `bound.left` and minus `bound.top`. Controls keep drawing in client coordinates. `Clear` ignores the transform and covers the whole bound target, which is exactly the area to replace, so the old axis-aligned clip around it goes too. The manager's clip becomes `bound`, still in client coordinates, and `state.width` and `state.height` stay the client size. `content` still gets `paint` as before.

I could instead keep the pass bitmap and only shrink it to the paint rectangle. That still pays the extra draw and copy under Wine, which is the cost I'm removing. Keeping two paths also keeps the size-change bookkeeping. One path is simpler: `RunPass` folds into `RunDirect2DPass`, and `DrawPass` loses its bitmap parameter. The header's comments and declarations, `m_passBitmap` and its reset in `ReleaseWindowDeviceResources` all go. `PaintTreeInto` calls `RunDirect2DPass` directly. The `HandlePaint` comment that mentions the pass bitmap needs updating. `<algorithm>` is needed for the `std::max` that replaces the hand-written size clamps.

There are edge cases to check. An empty intersection still returns true without drawing. If `dcTarget.As(&drawing)` fails, the old code fell back to the pass bitmap, but now `state.target` would be null. I need to look at whether anything reading `state.target` copes with that. Anything that samples the target, such as background blurs, must now expect a surface only as large as `bound` and offset by the transform rather than client-sized. That still needs a look. I also have to confirm that `CD2DRenderStateManager` and the controls compose their transforms with the base offset instead of overwriting it with identity. If they overwrite it, partial repaints would land at the wrong place. Layers are already cleared after the pass, so they still don't outlive it.

The old comment about translucent controls keeping their earlier picture outside `paint` no longer applies. Nothing outside the bound rectangle is part of the target, so the DC keeps whatever it held there. Full-client passes behave as before, since the offset is then zero. A paint rectangle partly outside the client area is clipped to `bound`, so the offset uses the clipped corner, not `paint`'s.

A test should pin down that a partial repaint at a nonzero offset gives the same pixels as a full repaint over that rectangle. Pixels outside it must be left unchanged, for both a window DC and a memory DC through `PaintTreeInto`. A second check should confirm that no client-sized Direct2D bitmap remains after a partial pass, which the memory breakdown can show. The benchmark's placeholder mode, repainting only the search box every 5 s, shows whether the CPU cost of such a repaint drops.